The command-line names for the termination actions (logoff, reboot, shutdown) are hard-coded in a switch that is kept apart from the table describing each action. Adding or changing an action means editing several places, and the names can drift out of sync. Each action should carry its own command-line word, and the word should read back to the same action.

Right now commandTypeName switches on kTypeLogOff, kTypeReboot and kTypeShutdown and returns a literal for each. commandTypeFromName loops over those same three codes and compares the given name with commandTypeName. Meanwhile the action table already holds each action's item name, menu text and questions. The command word and the menu order are the only facts kept somewhere else. I am moving the word into the table entry as commandName. commandTypeName then becomes a findAction lookup that returns an empty QString when the code is unknown, so the old default behaviour stays. commandTypeFromName walks actions() and returns the code of the entry whose name matches, or nullopt. This way the code list and the name list cannot fall out of step.

The table now follows menu order, with reboot first. That order affects haltBoxNowCommands, which builds its list from the table. It does not affect the name lookups, which match by value.

Callers that used terminationTypes or findTerminationType probably need a look. The test should check every action round-trips: code to name, and name back to code. It should also check an unknown name gives nullopt.